The install layout test insists that /usr/bin contains exactly one entry, "quillon". That no longer fits now that Quillon ships extra command-line tools alongside the main program. The check should still keep maps, the manual and other stray data out of users' PATH. It should also accept any number of Quillon's own executable commands.

Today commandsFolderHoldsOnlyTheCommand lists everything in mRoot's /usr/bin, including system entries, and compares the list against a single-element list holding "quillon". Installing an additional tool binary breaks that equality even though it is exactly the kind of thing that belongs there. The real intent, stated in the comment, is that non-command files such as maps or the manual never land in the commands folder. Hard-coding the full list of tool names would tie the test to every future tool, so I check a property of each entry instead. Every entry must be a regular file, be executable, and have a name starting with "quillon".

With entryInfoList I can inspect each entry, and I pass the file name to QVERIFY2 so a failure names the offender. A symlink to a file probably still passes isFile, while a directory fails. I also assert the listing is non-empty so a missing install cannot pass trivially. The install rules for the new tools probably need to put them in /usr/bin under quillon-prefixed names.